The file tests repeat the same few lines every time they need a file's size. Two of those places ignore whether the size query succeeded and start from a size of 0. If the query failed there, the test would fail with a misleading value, or could even pass by accident. The open-always and create-always checks are also two near-identical blocks. I want the size checks to be one short, uniform expression that visibly fails when the query itself fails, and the duplicated disposition checks folded together, with no loss of coverage.

Today, every test that inspects a file's length declares a local `std::int64_t size`, calls `GetFileSize(h, &size)` and then compares. The dispositions test wraps the call in `EXPECT_TRUE` and seeds the value with -1. The seek/end-of-file test and the mapping test seed it with 0 and drop the boolean result entirely. So the same check is written two ways with different rigour. In the two unchecked places, a failed `GetFileSize` leaves the variable at its seed, and the failure shows up only as a size mismatch, not as a failed query.

I want a small file-level helper next to `Fails`, something like `SizeOf(h)`, that returns the size or -1. Returning -1 matters: no real file has a negative length, so a failed query can never equal any expected value, and the mismatch message makes the cause obvious. Checking the boolean inside the helper and mapping failure to -1 gives every call site the same strictness. It also turns each size check into a single `EXPECT_EQ`. I prefer this to spreading `EXPECT_TRUE(GetFileSize(...))` to every site, which would keep the boilerplate and the mutable local. A fixture method isn't needed because the helper uses no fixture state.

The open-always and create-always blocks differ only in the disposition and the expected size, 5 versus 0. I can iterate over pairs of disposition and expected size with a structured binding, which keeps the order: open-always runs first while the content is still there, then create-always truncates it. Reversing the order would break the first expectation, so the order in the initializer list matters. `ASSERT_NE` inside the loop still aborts the test on a bad handle, as before. `GetLastError()` must be checked right after `CreateFile` and before `SizeOf`, because the size query may overwrite the thread's last error. The current order already does that, and the loop body keeps it.

There is a side benefit in the mapping test. The `view_fails` lambda has a parameter named `size` that currently shadows the local `size` declared just above it. With the local gone, the shadowing disappears and the lambda's meaning is unambiguous. In the seek test, the expected values 3 and 100 compare against the helper's `int64_t` directly. The mapping test's cast of `3 * kAllocationGranularity` to `std::int64_t` stays, to keep the comparison between like types. In the loop, the expected size deduces as `int`, which compares cleanly with `int64_t`.

Nothing outside this file should need to change, since the helper is local to the test translation unit. It's probably worth a quick look at whether other test files carry the same size-reading pattern and could share it later, but that is not required here.

For the tests themselves, the behaviour they pin down stays as before, apart from the three previously unchecked size queries, which now fail visibly if the query fails. Open-always keeps the five bytes and create-always empties the file, both reporting that the file already existed. `SetEndOfFile` shrinks the file to 3 and grows it to 100. A read-write mapping extends the file to three allocation granularities. The difference is that a broken `GetFileSize` now surfaces as -1 at every site, instead of hiding behind a stale 0.